The command line matches names without regard to case in several places (encoding names, medium names, batch column headers), each with its own hand-written lowering code. A new gas-service name needs the same matching. All of these should follow one shared rule, and the accepted encoding spellings must stay exactly as they are.

Today encodingFromName copies the name into a std::string, lowers ASCII A–Z in place, and compares the result with "utf-8", "utf8", "gbk" and "cp936". The batch code has its own equalsIgnoringCase in an anonymous namespace, and mediumFromName has a lambda that does the same job. Gas-service parsing would make a fourth copy. I am moving the batch helper next to the sizing code so that all of them can call it. The encoding parser then loops over its spellings and needs no temporary string. I have to check that sizer.h declares the helper, not just that the source file defines it, and that the batch file no longer has its private copy.

Behaviour should not change. Only ASCII letters are folded, other bytes must match exactly, and the lengths must be equal. As before, encoding names get no blank-trimming, unlike mediumFromName. This adds a dependency from encoding on the sizer header. That seems acceptable, because that header already holds the other name parsers. Tests should show that "UTF-8", "Utf8", "CP936" and "GBK" are accepted. They should also show that "utf_8", "utf-8 " with a trailing blank, and an empty string are all rejected.